The MCP views build their colours from the current skin once, when a widget is made, and bake them into its CSS and drawing code. After a skin or light/dark switch, labels, badges, buttons, panels and status dots keep the old colours unless the view is restyled or rebuilt by hand. The server card has to redraw its header, body and footer just to pick up new colours. I want every MCP widget to follow skin and mode switches by itself, with no restyle or rebuild, while fixed colours and opacity keep working as they do now.

Today every helper in MCPViewStyle that takes a colour takes a plain RGBA. `css` turns it into an "rgba(...)" string through `WidgetCss::color`, which is locale-independent, and multiplies in the opacity. `styleLabel`, `label`, `badge`, `symbol`, `textButton` and `panel` all write that literal into the widget's own CSS. `dot` captures the RGBA values in its Cairo draw lambda. Callers read the skin colour at build time with calls like `VR::teal()` or `VR::text3()`. The header says `styleLabel` paints "again, after a skin change", and `MCPServerCard::restyle` exists only to run `drawHeader`, `drawBody` and `drawFooter` again so the new values get written.

The cause is that the colour is resolved to numbers when the widget is built, so nothing ties the widget back to the skin. Every view then has to listen for switches and rebuild itself. A rebuild clears and refills boxes, which is wasteful and probably disturbs focus and in-progress edits in the card.

I want the helpers to take a theme colour instead of RGBA. A theme colour is either a skin member, passed as `&VR::teal`, or a fixed value. `css` hands it, scaled by the opacity, to `SkinColorNames::css`. For a member that yields a named skin colour, which the toolkit resolves from the skin's stylesheet, so a switch recolours the widget without anyone touching it. For a fixed colour it still yields "rgba(...)". I still need to check that this path keeps the decimal point locale-independent, because the old comment warns that GTK drops a colour written with a decimal comma. Keeping a restyle pass per view would be the obvious alternative, but it spreads switch handling across every view. Named colours put the following behaviour in one place.

`dot` cannot use CSS names because Cairo needs numbers. So the draw function resolves `fill` and the optional `glow` each time it runs, and the area connects `queue_draw` to `SkinManager::shared().signalChanged()`. Binding with `sigc::mem_fun` on the DrawingArea should drop the connection when the area is destroyed, so a closed card leaves no dangling slot. The glow keeps its per-ring alpha of `halo.alpha / (glowRadius + 1)`, now taken from the resolved colour. The header's glow becomes teal at alpha 0.5 as a member colour, so it follows the skin too. The pulsing `IndicatorDot` in the status pill is not built through these helpers. It gets the same treatment: set the resolved fill now, and connect a `track_obj` slot tied to the dot that sets it again on a switch.

Other things change along with this. Every caller passes member pointers instead of calling the colour functions. The card's local `button` uses `color.scaled(opacity)` where it used `withAlpha(color.alpha * opacity)`, so `scaled` must multiply the colour's own alpha and not replace it. `statusColor` has to return a theme colour. `MCPServerCard::restyle` goes away, and whatever called it probably needs a look. The detail view no longer needs the SkinManager include. This file now needs it for the dot, plus `SkinColorNames`, in place of WidgetCss.

Tests should check four things. `css` of a member yields a named colour, not a literal. `css` of a fixed colour yields rgba with a dot decimal even under a comma locale. Opacity multiplies the alpha, so a half-alpha member at opacity 0.15 comes out scaled twice. A label or panel built before a skin switch shows the new colour afterwards with no rebuild. A dot redraws with the new fill and glow after a switch, and a destroyed dot does not crash when the signal fires later.